The refused-image case, where the unit NAKs every packet and the run ends with code 7, is tested twice: once in the unattended suite and once in the line-fault suite. Keep one test that covers it fully, so the two copies can no longer drift apart.

The Unattended test UpgradeOfAUnitThatNaksEveryPacketEndsWithRefusedCode7AfterTenPackets starts the simulator with --nak-packets. It expects rc 7 and the message "korprog: the unit refused the image 10 times in a row". It also checks that the log has no "image of" and counts exactly ten "<- packet" lines. The LineFaults NAK-storm test already checks the same rc and message, and that image.bin does not exist. Only the "image of" check and the packet count are missing there.

I'll move those two checks into the LineFaults test, using its count helper on sim.log(). I'll rename that test so its name says the run ends as no unit (5) or refused (7). Then I'll delete the Unattended copy instead of keeping both. The Unattended file then tests only the successful and settings paths, and the ten-packet limit is tested in one place. The pinned facts are exactly ten packets sent and no image written.